The shared helpers of the command-line tool live in the main command-dispatch file. These are resolving a file argument against the current folder, loading a settings file the way a fresh editor would, reporting skipped elements, and reporting a failed write. Diff, link and library commands all include that whole file just to reach them. The shared pieces should sit somewhere small and separate, with the same behaviour and messages.

Right now this file defines fileArg, loadFresh, reportWrite and reportSkipped, which use the exit codes exitOk and exitFailed. loadFresh reads the document, prints "cannot read" with the printable path on failure, and otherwise applies the document to the store. reportWrite returns exitOk or prints "cannot write" and returns exitFailed. reportSkipped writes a singular or plural notice pointing to 'quillet check' when skippedCount is above zero. The individual commands pull in Commands.h only for these, which ties each command to the dispatcher. I'm moving the declarations and the ExitCode enum into a new CommandSupport.h under a QuilletCommands namespace. The definitions go into a matching source file, copied unchanged so messages and exit codes stay byte-identical.

Then I switch DiffCommand, LinkCommands and LibraryCommand to the new header. I still need to check whether this file itself keeps using the helpers or the exit codes and needs the include or a using-declaration. The build setup has to pick up the new source file. A test should pin the exact error strings, the singular/plural skipped wording, silence when nothing is skipped, and the exit code values.